When the SIP engine is hit by a flood of INVITEs that it refuses quickly, each call is gone before the next one arrives. Such a flood never holds many calls at once, so it is never seen as a burst, and the memory it used is not handed back to the system. That memory should be returned once any flood is over, however short each call was.

Today CallTable tracks m_peak, the most calls held at once. TakeBurstEnd fires only when that peak reached kBurstCalls and the table has drained to at most one call. CallEngine::OnState checks it only when a call is removed, and then calls malloc_trim and sets m_laterTrim. A flood of quickly refused calls keeps the table near one entry, so the peak never reaches kBurstCalls and no trim happens. I am changing the measure to calls begun: Add counts m_begun and stamps m_lastBegun. A burst is over when at most one call is left and none has begun for kQuiet. At that point m_begun is exchanged to zero, and a trim happens if it had reached kBurstCalls.

Because the end now depends on time going by, a check on removal alone is not enough. The last refused call may be gone before the quiet period starts. So I move the trim into TrimAfterBurst, which takes the time, and call it from both OnState and Probe. A test should show that a sequence of short calls, none of them overlapping, still leads to one trim after kQuiet has passed. It should also show that fewer than kBurstCalls calls lead to no trim.